The department ledger window (the one titled with the per-department ledger of product scrap and other columns) has no print. Users need to print a department's ledger for a chosen period on the floor's landscape ledger layout, the same way other production summaries already print.

Right now departmentLedger() builds a documents::LedgerMember with its columns, pickerCode 12 and the TFrbranch picker window, but it never sets m.print. So the ledger frame has nothing to call when the user asks to print. The floor layouts module is getting a departmentLedgerLayout (Tfrrbrantotal) and a departmentLedgerReport that takes PrintDatasets and the period text. I'll give the member a print callback that fills lines from dm.AQoutdetail, company from dm.ATcompany and department from dm.AQbranch, then hands off to that report. This follows the same pattern I'm using for the goods summaries.

The boolean argument to the callback is ignored here. The ledger layout has no variant, unlike goodsSummaryLayout(rework). Totals stay null because the ledger layout presumably doesn't bind AQtotallist, which still needs a check. I need includes for app/DataModule.h, kit/report/Report.h and production/layouts/FloorLayouts.h. A test should check that the report uses the Tfrrbrantotal layout, binds those three datasets and shows the period text.